Exports now run under a shared budget for decoded bytes, charged before buffers are allocated, but an Ogg Vorbis stream gives no up-front figure for how much audio it will produce. A small stream can decode into far more PCM than its size suggests, so Vorbis audio cannot be charged against the budget before decoding starts. I want a cheap, conservative upper bound on the 16-bit PCM output, read from the stream bytes alone without decoding. That way Vorbis assets respect the same memory limit as Oodle, deflate and wavelet payloads.

Today this file walks Ogg pages only in `ends_on_whole_page`. It follows pages back to back, sums the lacing values to get each page body's length, skips non-page bytes up to the next "OggS", and returns false if the buffer ends inside a page. That walk already knows each page's lacing values and body, which is everything a size estimate needs. So I turn the loop into a `for_each_page` template that calls back with the lacing span and body span for each whole page. `ends_on_whole_page` becomes a call with an empty lambda. This keeps one page parser rather than two that could drift apart. Decoding through vorbisfile just to measure the output would defeat the purpose, because the budget has to be charged before that work begins.

For the bound itself, a lacing value below 255 ends a packet, so counting those gives the number of completed packets. I start the count at 1 to cover a final packet that the pages leave open. Each audio packet yields at most half the long block of frames per channel. The identification header carries what I need: it is a body starting with packet type 1 and "vorbis", at least 30 bytes long, with the channel count at byte 11 and the long-block exponent in the upper four bits of byte 28. The bound is packets × half block × channels × 2 bytes. Header packets are counted as packets too. That only loosens the bound, and that is fine because I only need a ceiling.

There are edge cases. A corrupt header could claim an exponent larger than the format allows, so I clamp it to 13, which is an 8192-sample block. A chained stream may carry several identification headers, so I take the maximum channel count and maximum block across all of them. If no identification header is found, the channel count stays 0 and the bound is 0. That is probably acceptable, since the decoder should reject such a stream anyway, but I should confirm. I ignore the walk's false return here: pages before a cut-off page still get counted. Rejecting truncation is still the job of `ends_on_whole_page`, which keeps its current behaviour. On overflow, there is at most one packet per byte, and each packet is under 2^21 bytes (255 channels × 4096 frames × 2). The product cannot overflow 64 bits for streams below 2^43 bytes.

Other work follows from this. `decode_ogg_vorbis`, or its caller, probably needs to charge this bound through the decode budget before allocating its output. I need to look at how that fits with the existing `max_bytes` argument. I also need to check that `<algorithm>` and `<cstring>` are included for `std::max`, `std::min` and `std::memcmp`.

Tests should pin down a few things. For real mono and stereo files, the bound must be at least the actual decoded byte count. Truncated streams must still be rejected as before. An oversized exponent in the header must be clamped, and junk between pages must be skipped without breaking the packet count. A stream with no identification header should give a bound of 0.